The platform file layer can check whether a path exists, delete a file and report free disk space. It cannot yet replace a file that is read-only or copy a file while keeping its run bit. An updater replacing its own executable needs both. The target must never be left half-written.

The file header currently offers PathExists, DeleteFileAt and FreeDiskBytes, all taking GBK-encoded paths. The new process header lets the program find its own executable, end and start processes. That points to a self-update flow: stop the old instance, copy the new binary over the old one, then relaunch it. Two pieces are missing. One clears a read-only state so a file can be overwritten or deleted. The other copies a file while keeping the permission bits of the source. A plain byte copy into a fresh file would drop the executable bit, and the StartProcess call on the result would probably then fail.

To get "old or complete new" semantics, I write the copy beside `to` in the same directory, so the rename stays on one file system, and then rename it over `to`. I don't truncate `to` in place. Edge cases: the temporary file is left behind on failure, `to` is read-only, and `from` is missing. Tests should pin down that the mode bits carry over, that the contents match, and that a failed copy leaves `to` untouched.